The main form object exposes every control and menu item as one flat list of members: punchInBox, punchOutBox, totalHoursBox, employeeBox, exportPdfItem, openCardItem, toolButtons and dozens more. Tests and the Qt window reach into this wide surface directly. It is hard to tell which controls belong together, such as the punch-time frame, the row editor, the menus, the totals and the start panel. Names carry prefixes and suffixes only to avoid clashing with each other. The form's members should be grouped by the part of the screen they belong to, so code reads by area. Behaviour stays exactly the same.

Today the form is a single struct with every control as a sibling member. Tests spell names like fx.form.totalHoursBox, form.punchInBox, form.punchOutBox and form.employeeBox, and fx.form.exportPdfItem for the PDF export menu entry. The Qt window tests compare a QAction's text and enabled state against exportPdfItem. Other tests build snapshots from long lists of flat members: entryFrame, clockFormatLabel, breakEditHint, rowBox, deleteRowButton, and toolButtons indexed by position. The flatness is why names carry redundant words like "punch", "Item" and "total". It is also why nothing in the type says which controls move together.

I'm splitting the members into sub-objects by area. The punch group holds frame, clockHeading, clockLabel, inLabel, inBox, outLabel, outBox and the acceptedIn/acceptedOut/lastRowReached state. The editor group holds rowBox, the delete, edit and insert buttons, breakHint and insertedRowOpen. Alongside those come total, menus, toolbar.buttons, startPanel, employee, saved and options. Event handlers such as punchInKeyDown, startOkClicked and printClicked stay on the form itself, since they describe the form's behaviour rather than its layout. The same goes for cross-cutting fields like focused and sheet. I considered leaving compatibility aliases for the old flat names. But that keeps two spellings alive and hides whether every caller moved, so I'm renaming outright and letting the compiler find every use.

Every file that touches these members has to follow. That includes this window test's helper that types 8a/430p and checks for "8.50" in the hours box, the export-PDF menu test, and the printer test that starts a card as Ann. It also includes the translation tests, the file open/save tests and the row-cursor tests. Production code probably also needs a look: the Qt binding that maps actions like mnuExportPdf to the model, and card saving, which reads the total hours text into the spare row. Designer-facing object names such as "txtin", "txtout", "mnuPrint" and "mnuExportPdf" stay as they are; only C++ member paths change.

No test should change its expectations. The export action still sits right after mnuPrint, its enabled state still tracks the model, typed punches still total 8.50, and Spanish captions still match. If the whole suite passes with only member paths rewritten, the regrouping preserved behaviour. Code that lists controls and menu items in a fixed order, such as menuItems() used by the translation test, must keep that order, or positional comparisons would silently pair the wrong items.